Main-window tests reach the driver step through a process-wide set of device-access hooks. Any test that does not override them may probe real programmer devices or start a real rule installer, and overrides can leak between tests. Each window should instead take its device access from its test.

Today `MainWindowFixture::Start` builds a bare `MainWindow`, and `StartDriverInstallation` consults the global `DeviceAccessHooks()`. Only `DriverStep` replaces those hooks, saving and restoring a copy of the `DeviceAccessSystem` around each test. Every other fixture user runs with whatever the real system reports, so a machine without the rules could lead a test to start an installer. The cause is that the hooks are shared state rather than something the window owns. Guarding the hooks with save and restore in every fixture would keep the global in place. I would rather give `MainWindow` its own `DeviceAccessSystem`, defaulting to `RealDeviceAccessSystem()`, and pass it into `EnsureDeviceAccess` and `ManualRuleInstallText`.

In the fixture, a quiet default reports the rules as installed and no programmer nodes. Its `run` records a test failure if anything is started. A single factory copies the fixture's access into each new window before `Initialise`. `DriverStep` then sets fields on the fixture's copy and drops its destructor and saved copy. Other places that build windows directly probably need a look so they use the factory too. A test should check that a plain start runs nothing.